The lock side's adoption only exists for KDE Plasma. Under the LightDM greeter with AccountsService, a picture the person sets for the lock screen in their desktop's own settings should also become Plindo's lock-screen choice. That needs the same adoption rules without a Plasma-specific home.

PlasmaLockAdoption sits under platform/plasma, but nothing in its logic is Plasma-specific. It takes a Clock, a Scheduler, Hooks (outsideChoice, keeping, settlesAt, adopt) and Timing. It looks every period while the pair is kept, and again when noticeChange fires. The X11 host now needs the same behaviour for the LightDM greeter, where the greeter's picture is the lock side. Writing a second copy would let the settle and confirmation rules drift apart. So I want to move the class to platform/desktop as LockAdoption, unchanged apart from the name, and reword its comment to cover both lockers.

This header only forward-declares the class and holds it in adoption_, so the rename touches it and PlasmaHost's start(). The include there must change, along with the Hooks and Timing uses and the noticeChange connection. PlasmaDesktopPictures' comment names the class too. The build files probably need the new source path, which I still need to check. The parameterised test moves and is renamed. It should keep pinning down that a change is taken only after the settle time and the confirmation delay.